The monthly score sheet has no way to mark the side prizes the club hands out: best gross (ベスグロ), booby (BB), booby maker (BM) and flying prizes (飛び賞). Organisers work them out by hand after every competition. They want to choose, once and in the settings, which of these prizes apply and at which places the flying prizes fall. The sheet, its printout and its CSV copy should then name each player's prizes. The choice should be kept only when the settings are confirmed with OK, as every other setting is.

The settings dialog holds the year, the prize money, the points, the print scale and a button for restoring a backup. showSettings fills the fields from the record. store builds a SettingsRecord from the fields, runs SettingsEntry::check and saves only if nothing is refused. There is nowhere to say which side prizes the club awards, so the score sheet has nothing to act on. The record is to carry a sidePrizes value of type SidePrizes::Rules, and the sheet will read it to decide whether it shows a 賞 column.

The prize choices do not fit in the settings form. Best gross, booby, booby maker, the flying places and the options around them need their own checkboxes, radios and a number box. I am putting them in a separate SidePrizeDialog, opened from a new 賞の設定… button. The form has free space between the restore button and OK at the bottom, so the button can go there and nothing else has to move. It comes after restore in the tab order, and autoDefault is off so Enter still does what EnterPressesButtons decides.

The key question is when the choice gets stored. I could let the prize dialog write straight to the record or the store. That would break the rule the rest of the form follows, where closing the window keeps nothing. Instead, the settings dialog keeps a working copy, m_sidePrizes. showSettings copies it from the record. openSidePrizes hands the copy to the prize dialog by reference and does nothing else. store puts it into current before the check, so it is saved with everything else, or not at all if the form is closed. Refusing a bad list of flying places is the prize dialog's own job, and it stays open when it refuses one. This also means a later restore that reloads the form through showSettings resets the working copy as well.

The prize dialog needs a number box for the flying places, and makeNumberBox here already builds one: a QLineEdit with number-preferring input hints and the regular, non-bold form font. Rather than copy that into the new dialog, I am moving the common part into Ui::numberBox next to formFont. makeNumberBox keeps only its geometry and right alignment, so the boxes in this form stay as they are.

Other pieces move with this. The header needs the new button, the slot and the member, and it has to include the side prizes header. The sheet model has to award the prizes and show the extra column only when some prize is chosen. The printout and the CSV copy need the same column. The print test's off-cell check has to accept empty cells, because rows without a prize leave the 賞 cell blank.

A test should cover the dialog and the data it feeds. Opening the prizes, choosing them and then closing the settings window must leave every prize key unset. Doing the same and pressing OK must store them. A refused flying list such as "4,0" must show one message and keep the prize dialog open. A list typed with a Japanese comma, "9、4", must be accepted and stored sorted as "4,9". The settings reloaded from the store must match the ones in memory. After that, June's sheet should name the prizes in its 賞 column, and a bulk-added row without a score should get none.